Contreras's export names its warehouse files by the run's second. If a file with that name already exists in either warehouse folder, it belongs to another run whose documents are already marked as sent. Overwriting it loses those documents. Such a clash must fail the run and leave the existing file untouched.

Today cl_rsContreras::escreve gets warehouse 1's file from escrita.criaFicheiro under p.percurso1 using NomeFicheiro(escrita.momento()). It creates warehouse 2's file the same way under p.percurso2, but only when a document's armazem is set and differs from p.armazem1. Nothing here checks whether the target already exists, so a second export in the same second could replace an earlier run's file. The Ctt exporter had its own inline exists/isSymLink check that threw QrxError. Other exporters are being moved to a shared criaFicheiroNovo on EscritaExportacao, so I use that for both Contreras files rather than copying the inline check.

Both warehouse files carry the run's second, so both should refuse an existing target. That includes the lazily created warehouse 2 file. Then a clash on warehouse 2 probably aborts the run, and warehouse 1 is probably not placed either, though I should confirm how EscritaExportacao handles a failure mid-run. A test should cover two cases. In one, a pre-existing warehouse 1 file makes the run fail and keeps its contents unchanged. In the other, a pre-existing warehouse 2 file fails only when some document is routed to warehouse 2.